Right now a provisioning run is recorded only after it has completely finished. If the program is killed partway, or the closing box sits open for a long time before it dies, the board's row and log can be lost, even when the board was already verified. SIGHUP and SIGQUIT also don't stop the run cleanly the way SIGINT and SIGTERM do.

What's wanted: the record keeps up with the run as it goes. At any moment, at least as much should be recorded as the progress line has shown. All four signals should stop the run the same way. Each run should still end with its log and its row.

Today the observer interface offers only OnStageStarted and OnRunEnded, so the archive writes everything at the end, in a single EndRun after RunProvisioning returns. The verdict is reached before the closing box. That box may stay open indefinitely, so a kill during it loses a verified board. The observer needs two more hooks. OnRunProgress hands over the SRunResult as it stands when each stage begins, with its stage and the MAC once sent, so the journal and log can follow the stages. OnVerdict fires as soon as the outcome is known, before the box, and is where the row gets written. OnRunEnded stays, because a stopped run has no verdict and still has to be archived. Archiving then probably happens twice for a verified or failed run, once at the verdict and once at the end, so EndRun has to tolerate that. The nStage comment needs updating too: it is the stage that failed, the last stage reached for a stopped run, and RUN_STAGE_CLOSE for a verified board.

I'll give all these hooks empty defaults so existing observers keep compiling. The recorder then sits first in the chain and forwards each notification afterwards. The Stopped row's text has to name all four signals. Tests should check that a killed run keeps its row, and that the exit status reports a record that was not saved.